When a game's folder name is not valid UTF-8, the engine cannot use it. This happens when unzip extracts a Japanese archive and leaves the name in CP932 bytes. Files inside such a folder cannot be found, and saves cannot be written there. A system path read from disk should convert to the engine's wide form and back to exactly the same bytes, so these games load and save normally.

Today FromSystemPath turns the system path into wide text with Utf8ToWide, and ToSystemPath turns engine paths back with WideToUtf8 before ResolveCase runs. A byte sequence that is not UTF-8 probably gets replaced or dropped on the way in. The wide path then no longer names the real folder, and both lookups and writes miss it. I don't want to loosen the general Utf8ToWide and WideToUtf8, since other text may rely on strict decoding. Instead I'll use path-specific conversions, Utf8PathToWide and WidePathToUtf8, which carry invalid bytes through unchanged. I'll use them at every conversion in both directions: the Z: drive branch, the leading-slash branch and the plain branch of ToSystemPath, and in FromSystemPath. I'll also update the header comment to say that such bytes come back as they were.

The test should create a folder with a CP932 name and check that FromSystemPath followed by ToSystemPath returns exactly the on-disk path. The components below the folder still need case-insensitive resolution: a mixed-case "Packs\System.GPK" must be found by FileExists and resolve to the real lowercase/uppercase names. ReplaceFile through the wide path must also land its bytes inside that same folder.